A TIFF that claims a huge picture but carries only a few bytes of LZW, Deflate, PackBits or LogLuv data still gets a full-size image allocated and cleared before decoding finds almost nothing to fill it with. That runs into the memory cap, or into real memory use, for what is simply a damaged file. Such files should be reported as corrupt before any image is made. Genuinely sparse files (empty Deflate strips) and real files compressed as tightly as their coding allows must keep working exactly as they do now.

Today the reader settles the format in settleFormat and then lets decoding make an image of the claimed width and height. The data behind the strips or tiles is never weighed against that size. A strip of four PackBits bytes that says it is 60000 by 60000 therefore asks for the whole picture's memory. It is turned away only as out of memory, or not turned away at all if the cap allows it. The file is damaged, and the error should say so.

For the bounded codings there is a hard limit on how much output one input byte can make. LZW yields at most a 4096-byte string from a code of at least 9 bits. Deflate yields 258 bytes from two bits. PackBits yields 128 from two bytes, and LogLuv runs yield 129 from two. I plan to put these ceilings in a per-compression table, with zero meaning there is no bound. Fax codes get zero because a single bit can make a white row, and JPEG gets zero because of its end-of-band runs. Uncompressed data also gets zero. At the end of settleFormat I will add up the bytes the segments need, following the way the decoder walks them, and the data bytes they actually have. If need divided by the ceiling is still more than have plus a small slack, the file is corrupt. I am choosing this over a plain ratio or a heuristic because a true upper bound can never refuse a valid file. The slack only absorbs rounding and per-stream overhead.

Working out the need takes some care. Rows per strip defaults to the height and is treated as at least 1. The last strip or tile can be partial. Planar 2 multiplies everything by the planes. LogLuv stores 2 or 4 bytes per pixel. Subsampled YCbCr counts whole blocks. All the multiplication has to saturate so that absurd dimensions cannot overflow into a small number. On the have side there is an exception: an empty Deflate segment is sparse and blank by design, so it must not count against the file. Strip offsets that point past the end of the file probably supply nothing, so they count as missing data.

The new check needs the memory helpers, so platform/memory.h gets included. A segmentBytes method has to be declared in the reader's header.

The tests lower the allocation cap to 1 MiB. For each of the four codings, a few bytes under claimed sizes of 2000 and 60000 must give RC_CORRUPT_FILE and no image. LogLuv needs a 16-bit sample and tag 339 set to make it valid. I also set the strip-count entry to side/100 for a file whose listed strips do not hold the data, and it must be refused as well. The other side of the line is just as important. An empty Deflate strip, and a Deflate strip that really holds 2000×2000 zeros, must both still reach RC_OUT_OF_MEMORY, which shows they passed the check. A second test uses tiffcp to write a blank 2000×2000 picture as LZW, zip at level 9 and PackBits in a single strip. These files are compressed as far as each coding goes, and they must decode to the right pixels. That guards against the ceilings or the slack being set too tight.